The server is gaining a TLS listener next to its plain TCP one, but the test client used by the server's integration tests can only speak plain TCP. That leaves no way to write end-to-end tests where a TLS client logs in, chats with a plain client in the same room, and sees shutdown messages. The test client should be able to connect over TLS, accepting whatever certificate the server presents, and fail loudly when the handshake fails. It should keep its existing behaviour: bounded waits, probes answered on arrival, and clean detection of a closed connection.

Today TestClient owns a plain asio tcp socket. sendRaw writes straight to it. readSome first returns false if the connection is known closed. Otherwise it works out how many milliseconds remain before the deadline, polls the socket's native handle for POLLIN, and returns false on timeout. Only after poll says the socket is readable does it call read_some. It then feeds the bytes to the PacketReader and queues the fields. Under TLS this order breaks in two ways. The SSL stream can already hold decrypted bytes it pulled off the socket earlier, so poll may wait on an empty socket while data is ready. And a readable socket may carry only TLS records with no application data, session tickets for one, so a blocking read after poll could hang past the deadline.

So I will keep the socket and wrap it. An optional ssl::context and an optional ssl::stream hold a reference to m_socket, so the plain path stays untouched. A new constructor takes a Tls tag and delegates to the port constructor. It builds a tls_client context with no verification set up and does a blocking client handshake. That throws std::system_error on failure, which is the behaviour the header will document. sendRaw writes through the stream when it exists.

For reading I invert the order: read what has already arrived first, and poll only when nothing has. A helper, readArrived, switches the socket to non-blocking, calls read_some on the TLS stream or on the socket, then switches back. readSome loops while the error is would_block, polling with the remaining time and retrying. It returns false on timeout as before, and any other error marks the connection closed. The deadline check moves to the top, so a deadline that has already passed still returns false without reading. I have to check that OpenSSL via asio reports would_block when a record held no application data, and that toggling non_blocking does not disturb the handshake or writes. Writes stay blocking because non_blocking(false) is restored after each read.

ServerProcess also needs to find the TLS port, probably by parsing the server's "tls" listening log line. The tests should pin down a TLS client and a plain client exchanging room and private messages. They should also cover both clients receiving Disconnect and user removal on SIGTERM, and the server exiting cleanly.